The batch runner can write a run report and a full report of the data, but it has no report of a whole study. A study is the log left by a plan, by a general experiment, or by several workers under --jobs. A user who wants to see how rate, roughness and porosity vary with the varied parameters has to open the desktop program. The runner needs a --study-report FILE.html option. It should report an existing log on its own, or report the study the same command just ran. A log that holds no study should be refused before anything is written.

Today the batch finish path does three things after the runs. It writes the record and data files, it creates the summary reports unless a stop signal came, and it calls writeReports for the run and full reports. It mixes these with the exit status and the failure messages in one function, finish. I want the outputs in a function of their own, writeOutputs, which returns kExitLogFailed when a file was not written. Then finish only reads that status and adds its complaints. Inside writeOutputs a stop signal now returns early, before any summary or report. The old code checked stopSignal separately at each call, so the early return gives the same result with less repetition.

The study report is drawn from the log, not from the session's last run. So it needs a small description of its own rather than a Session. That description holds the output path, the log path, the plan path when the mode is Plan, whether the mode is General, and the command line. studyReportJob builds it from BatchOptions. Both this file and the parallel runner can call it, and the parallel runner writes the report once, after joining the workers' rows. That is also why the workers must not write it: each worker's copy of the options has studyReport cleared. If every shard made its own report, they would each see only part of the log.

A report of a log alone, with mode None, should fail early if the log cannot be read as a study. prepare already refuses bad output files and bad report requests before any work. So that is where I call readStudy on the log path, and refuse with "--study-report: " followed by the reader's error. Letting it fail at the end would only print a late "not written" message. I only check this in mode None. When a plan or general experiment runs, the log does not exist yet. The writer itself, like the other reports, is pluggable. checkReportRequest should refuse a study report when no writer is set, and refuse one whose name lacks the html extension. It should also refuse one that shares a file with another report.

Tests should cover several things. Parsing --study-report with only --log should give mode None and keep the quoted command line. The option should also combine with --plan and --jobs. With no writer, the request should be refused, naming QUORVANE_GUI=OFF. It should pass once a writer is set. A wrong extension and a file shared with --report should both be refused. The existing brace-initialised ReportRequest calls in tests need the extra field.